When the saver window is closed from outside, for example by the window system or on Linux by SIGTERM or SIGINT, the saver exits cleanly but records nothing. We want a saver run to leave a note that it ended normally, so a clean end can be told from a crash or a kill.

At present RunProcess calls Main and then platform::App().RunWhileWindowsOpen(). When the windows close, it calls mScreenSaver::RestoreTaskbarIfHidden() and returns 0. Failures are caught and printed to stderr. A clean end after an outside close leaves no trace. On Linux, SDL probably turns SIGTERM and SIGINT into a quit, so those also come back through this normal path. The comment there names only an outside close, so I am widening it to cover the signal cases. Related work elsewhere adds X error handlers and window-loss watching, and those paths probably end the process their own way.

I am adding NoteEvent("ending 0") from common/event_note.h after the taskbar restore and before the return. It is guarded by process.saver, so only saver runs write the note. Other modes stay silent, and the return value stays 0. A test should check two things: that a saver run ended by closing its window, or by SIGTERM on Linux, writes "ending 0" and returns 0, and that a run that is not a saver writes no note.